The piano can only be played from the computer keyboard, so a player with a USB or virtual MIDI keyboard cannot use it. Its keys should play the piano just as the computer keys do, in free play, training and the game, with its sustain pedal working. `--list-ports` should also list the MIDI inputs the game listens to.

This header now describes the computer keyboard as the one instrument on MIDI channel 1, and as the player's way to take each guide note in training and the game. It also holds kKeyboardChannel = 0. Once a MIDI keyboard feeds the same piano, the channel and the note-taking role belong to the piano itself, not to one of its inputs. So I am narrowing this comment to the key layout with Shift and Ctrl, and moving the channel constant to a place both inputs share. Duplicating it in the MIDI keyboard code is the alternative the current layout suggests, but two copies could drift apart. Every user of kKeyboardChannel still needs a look so nothing loses it.

The tests should pin several behaviours. A MIDI note keeps its own velocity when it is the player's note, but in training any note takes the guide note, and its release ends that note. In a game a wrong note is refused, and its release then sends nothing. A computer key and a MIDI key on the same pitch each end only their own note. A note-off for a note never started sends nothing, while sustain passes through as controller 64. Input arriving away from the main screen is dropped.